Two places that durably replace a file on disk, saving the document map and writing synced index text, each carry their own copy of the same temp-file, fsync and rename sequence, with differently sized fixed name buffers. Saving should go through one shared, consistent routine, so both behave alike and a failed write never replaces the old file.

Right now docmap_save builds "path.tmp" in an 8300-byte buffer, writes the header and one "doc" line per entry, then flushes, fsyncs, closes and renames. On any failure it unlinks the temp file and keeps errno. write_synced does the same with an 8410-byte buffer and a single fputs. The map save never checks whether its fprintf calls failed; it relies on fflush noticing. I could have docmap_save format the map into a string and hand it to write_synced. That means sizing and growing a buffer for every path, and write_synced is static in another file anyway. Instead I'll add a shared helper, declared in the common header next to read_file. It takes a body-writer callback plus a context pointer, uses a PATH_MAX-based temp name, and does the flush, fsync, rename and cleanup in one place.

Each caller then shrinks to a small writer. write_map ends with ferror(f), so a failed print counts as a failure. write_text maps an fputs error to -1. A failing writer must still close and unlink the temp file, leave the target untouched and keep errno. A test should force a write failure and check that the original map survives and no .tmp file is left. A normal save should reload through the usual read path with the same entries and live flags.